The settings store's INI handling does not always agree with QSettings. QSettings merges every section of one name into a single group, reads the groups in name order and lets the later line of a full key win. So "a/b/c" can come from [a/b], from [a] as b\c, or from the root. Our reads can return a value QSettings would not. A save can then change a line QSettings never reads, and nothing checks that the saved file reads back. Files that do not read cleanly are also skipped when no value changed.

Reads and writes should match QSettings. Every save should be proven to read back. When it is not, the whole store should be rewritten the way QSettings lays it out, after a copy is kept aside. Large stores must stay cheap to index.

Right now `IniFile` keeps `sections_` keyed by section name, and each section has a `QHash` from key to line in which the last line wins. A `Place` is a section plus a key within it. `writeTo` streams the edited file straight into a `QIODevice`. This model treats a section as the unit, and it probably splits a full key at its last '/'. QSettings does not read files that way. All bodies sharing a name form one group, the groups are read in name order, and a later line of a full key replaces an earlier one. So "a/b/c" is read from group "a/b/" if that group holds "c", otherwise from "a/" if it holds "b\c", otherwise from the root. A lookup that checks only one place can return the wrong line. An in-place write can then edit a line that some other group shadows, so QSettings never sees the new value.

I'll make the group the unit throughout. `placeOf` walks down the candidate groups from the deepest prefix and keeps the group the value actually comes from, which `placeIn` resolves. `Repair` and `Place` gain a group field. A new key goes after the last key of its group's last section. I'm also pulling the line walk out into a small `IniLines` reader that tracks which group is in force, including for a header line itself. That way the parse and any verifier read lines the same way. `groupNamed` maps [General] to the root and [%General] to a real section named General. `headerOf` does the reverse, so a group named "general" is written as "[%general]".

The write path changes too. `withValues` returns bytes instead of writing to a device, so the store can check those bytes before anything touches disk. `SettingsStore::provenBytes` parses the result and passes the old and new `IniFile` to `saveReadsBack`. If that check fails, the store keeps a copy aside and tries `freshWithValues`: every key laid out the way QSettings writes, [General] first and the rest by name. If even the fresh bytes fail, the result is `NotProven`. A static `writerFault` hook lets tests corrupt the bytes on either path. The early return in `write` now also requires `file_.clean()`, so an unclean file is repaired even when no value changed. `text` exposes a value's raw text before any '@' decoding, which the proof probably needs in order to compare like with like.

Memory matters because a store can be large. I'm replacing the per-section `QHash<QString, qsizetype>` with a sorted `byHash` vector of (hash, line) pairs. The hash has to agree between a QString key and the raw file bytes. For plain ASCII with no '%' or '\\', I hash the bytes directly; otherwise I unescape first. Because two keys can share a hash, a hash match must still compare the real key, and the last matching line wins. `checkpoints_` records the position and group in force every `kLinesPerCheckpoint` lines, so a reader can resume partway through without rescanning from `firstLine_`, which sits past any byte-order mark.

Edge cases need care. Header text after ']' is ignored. A header with no ']' is dropped. Empty and repeated section names must be handled. The last line may be cut inside quotes or an escape; that case, together with `lastLineEnd_`, `lastLineRepaired_` and `closingBreak`, decides how the file's end is written. The default constructor now calls `parse()`, so an empty file has consistent state.

Tests should pin down the following:
- "b\c" in [a] reads as "a/b/c", and [a/b] c shadows it.
- A write edits the line that shadows the others.
- A new key lands in the last of several same-named sections.
- A faulted byte-keeping write falls back to a fresh layout after a copy aside.
- A faulted fresh write reports `NotProven`.
- An unclean file with unchanged values is still rewritten.
- Resuming at any checkpoint yields the same lines as a full read.